The heap size round-up test covers only ordinary sizes. Nobody has written down what the allocator does for a zero-byte request, or for a size near the top of the 32-bit range whose round-up to sixteen overflows. Both edges should be covered so any change to them is noticed.

SizesRoundUpToSixteen walks a table of Case entries, each pairing a requested size with the expected used amount. For each one it sets up a fresh arena at 0x800000 and checks that dmalloc returns the arena base. Today the table only covers sizes from 1 to 0x1000, where rounding up to a multiple of sixteen is simple. The two interesting edges are missing. One is size 0, where there is nothing to round. The other is a size such as 0xFFFFFFF1u, where adding the rounding slack overflows 32-bit unsigned arithmetic and the result comes out as 0.

I am adding both as rows in the existing table, {0, 0} and {0xFFFFFFF1u, 0}, rather than writing a separate test. The per-case arena reset and the checks already fit. The overflow row records what the 32-bit arithmetic yields now, so any later change to that arithmetic has to update this expectation on purpose. I am also adding a short comment saying why these two rows exist, and reflowing the table so it stays readable. I still need to confirm how the used field is checked further down the loop, so that a used amount of 0 is verified correctly for both new rows.